A long load run with `send` says nothing until it finishes and prints "sent N, failed F, elapsed …". With a high count or a low rate, the person at the terminal cannot tell whether the run is moving or how fast it is really going. When the output goes to a terminal, the sender should keep one line up to date with the counts so far and the current rate per second. When output is piped or redirected, it should add nothing, so scripts that read its output keep working.

Today the load sender, run as `send --port … --count … --rate …`, goes quietly through the run. At the end it prints one summary to stdout that starts with "sent 1000, failed 0, elapsed ". The existing test reads that summary with `rfind` at position 0, so the summary has to stay first on stdout. That means any progress output has to go somewhere else and must not appear when nobody is watching.

I plan to write the progress line to stderr, and only when stderr is a terminal. Each refresh starts with a carriage return so the line is overwritten in place rather than scrolling: "sent N, failed F, R/s". The other choice is to print the progress always and let the reader filter it out, but that would break pipelines and the plain-run test. So I am tying it to a terminal check. The final summary stays unchanged, and it probably needs a line clear or newline first so it does not land on top of a partial progress line. Refreshes should be throttled to a few per second, not one per datagram. Otherwise a run at 3000/s would spend its time writing to the terminal.

For tests, the thousand-datagram test should also check that stderr is empty when it is not a terminal. A new test runs the sender under `script -qec` inside `timeout 20` so it gets a pseudo-terminal, with 3000 messages at 3000/s, about one second. It uses a regex to look for at least one "\rsent \d+, failed 0, \d+/s" refresh and checks that the final summary is still there. If script(1) is missing, the test is skipped instead of failing.